The player bridge parses the track query's answer inside a private controller method, while the script texts themselves already live in a shared place that the Linux script engine also uses. The answer format belongs with the query, so its parsing should live there too.

Right now MusicController::getTrack runs PlayerScripts::trackQuery and hands the answer to a private static parseTrackResult. That method splits on a controller-local "|||" separator and accepts only exactly two non-empty pieces. So the format is defined in PlayerScripts, but the knowledge of how to read it is stuck in the controller. Because it is private, tests probably cannot reach it without going through a ScriptRunner. I am moving the parser into the PlayerScripts namespace next to trackQuery and returning a plain std::pair of QStrings. That means PlayerScripts needs no dependency on the controller's TrackPair. getTrack's return should still convert, though I want to confirm that TrackPair is constructible from that pair.

The behaviour stays exactly as it is. No answer, an empty answer, a missing separator, two separators, or an empty side all give nullopt. The artist and title are returned untrimmed. The QStringList include and the trackSeparator constant move out of the controller, and the private declaration in its header goes away. Tests should pin down each of those rejections and one plain "Artist|||Title" acceptance.